A download started through DownloadControl can hang for a very long time when the server sends bytes slowly but steadily. The idle time-out only fires when the server goes silent, so a trickle never trips it. Every download should fail once an overall deadline passes, even if data keeps arriving. The failure should be reported through the usual error signal, "completed" should not fire, and no partial file should be left at the target.

The idle time-out set through 网页::设置超时 already catches a dead server, and the existing DownloadControl test for that relies on it. A server that dribbles out a small body a few bytes at a time never goes quiet long enough to trip that timer, so the download just runs on. The fix is an overall deadline per download, probably read from the ini and overridable in tests through 网页::设置下载时限. The web page layer and fetch have to honour it too. A single wall-clock cap is better than shortening the idle timer, because a short idle timer would also kill slow but healthy links.

For DownloadControl, I want a test that trickles a 1500-byte body from the test server and sets a 500 ms limit. It should check that Download出错 fires exactly once with the target path, that Download完成 never fires, and that the target file does not exist afterwards. Download全部完成 ends the event loop, with a 15-second fallback so the test can't hang. The test resets the limit to 0 at the end so later tests are unaffected.